Replay version comparison only understands "0.x" versions, ordering by minor number, letter and patch. Versions with a later major, such as "1.0A", are not handled the same way, so they may sort wrongly among older replays. They should order by major, then minor, letter and patch.

Right now the ReplayVersions header says a version is "0." plus a minor number, a letter and an optional test-patch number. It says CompareVersions orders by minor number, then letter, then patch. Texts of another form fall back to comparing what follows "0.5" letter-wise. A version like "1.0A" is not of the documented form, so it probably lands in that fallback and is compared as text rather than numerically, which would misplace it against "0.7F". The fix is to parse the major number too and compare it first. That keeps the existing minor/letter/patch logic rather than adding a separate path just for 1.x. The fallback stays for texts that match neither form.

The implementation of CompareVersions, and any parsing it shares with the obsolete and extended-results checks, still needs a look to accept a leading major. I also update the header comments to say this. Tests should cover "1.0A" being newer than "0.7F" and "0.5Z28", ordering within 1.x by minor, letter and patch, and equal versions returning 0.